The converter can only read its input from a named file, so it cannot sit in a pipeline, and messages about "-" read oddly. Reading "-" as standard input, with clear names for standard input and output in messages, would let other tools feed it jobs directly.

Today the tool reads its input through a local readWholeFile in the main program. It opens the path with an ifstream and returns only a bool, so every caller writes "cannot read " plus the path and never gives a reason. Output already goes through writeOutputFile in this file, and that function treats "-" as standard output. Input has no such handling, so "-" is taken as a file name. I am putting a readInputFile next to writeOutputFile. It returns an error string the way that function does: strerror(errno) when the open fails, and a plain "cannot read" when the stream goes bad. For "-" it reads std::cin through the same rdbuf copy. I am adding inputName and outputName so that messages say "standard input" and "standard output" instead of a bare dash.

The callers in the main program need to change. They should use the new reader, put inputName into the "draws nothing" and parse-error messages, and drop the fstream include. The figure summary currently prints to stdout only when output is not "-". It should go to stderr, and only when the new quiet option is off, so it never mixes with data on stdout. With stdin available, the simulator launcher can feed the child its job on stdin and pass "-" rather than a file path, and it sends the job through a memfd. Tests should check that "-" reads stdin, that a missing file reports its errno text, and that error messages say "standard input".